When the tool talks to a unit over the frame protocol, the report cannot tell which command went out before a failure. It also cannot tell failures from ordinary progress lines, because "no response" is written like any other log text. Each query and prelude step sent should be recorded in the detailed output by a readable name plus its bytes. A missing acknowledgement should be reported as an error, so users and scripts can see what failed and where.

Right now QueryVersion, QueryChecksum and QueryInformation in CFrameLink purge, send the frame with SendFrame, pause, and wait for the ack, while SendPrelude only sends each step with SendFrame and pauses. Nothing records which command was sent. When WaitAck returns something other than kLinkOk, kLogNoResponse goes through report().AppendLog, the same channel as headings like kLogVersionHeading. A reader of the report sees "no response" with no clue whether it followed the version query, the checksum query, the information query or a prelude step.

The shared CMcuLink base now has two NameCommand overloads. One takes an ASCII command and strips trailing CR/LF. The other takes a frame code plus payload span and writes "-> name: frame XX" followed by the hex payload if there is one. Both write through AppendDetail. So in each of these methods I call the frame overload right before SendFrame, passing the table entry's code and payload. For the prelude, I name each step inside the loop, because the steps are sent without acks and would otherwise leave no trace. I keep the naming in the protocol classes and not inside SendFrame, because only the caller knows the human-readable purpose. CAsciiLink gets the same treatment using the string overload. For the no-response branches I switch to AppendError, in line with the other error paths across the project that are moving there. The version heading is still logged with AppendLog before the check, so ordering is unchanged.

A test should drive each query against a silent port. It should assert that a detail line naming the command with its frame code appears before the send, and that kLogNoResponse arrives on the error channel, not the log. It should also check that an empty payload produces no trailing space.